Two UI utility tests, the snack bar dropped when there is no navigator and openWebView finishing at once, use fixed short sleeps before checking that nothing appeared. The fixed sleeps make them flaky on slow machines and slow on fast ones. They should instead wait for a definite point: until work deferred past a frame has run.

SnackBarWithoutANavigatorIsDropped shows a window, calls showSnackBar, triggers an update, then sleeps with QTest::qWait(50) and asserts that no SnackBar or SnackBarMessenger exists. OpenWebViewCompletesAtOnceAndShowsNothing does the same with qWait(20) before checking navigator depth and the absence of a SnackBar. Both are negative checks, so a sleep that ends too early makes them pass without proving anything. The snack bar message is handled after a frame callback, so the real thing to wait for is that frame's callbacks having run.

I will replace each sleep with an ASSERT on quendra::testing::waitForFrameCallbacks, passing the window that frames are scheduled on: `other` in the first test and *env.window in the second. The test should fail outright if the frame never comes, instead of passing silently. Defining that helper is separate work, probably in the test helpers next to waitUntilHandled, which only drains queued events and not frame callbacks. The expectations after the wait stay as they are.